The hexagon's preset browser is only an empty placeholder component, so opening it shows nothing a user can browse. It should be the real preset browser, built over the processor's preset and favourites libraries, and drawn above the hexagon's own widgets. The editor must still notice when it is shown or hidden, and showing or hiding it must still close the modulation panels.

Today VirodudiComponent holds presetWindow as a plain juce::Component. It is added as a hidden child, sized in resized(), and the editor component listens to it for visibility changes. To host the real PresetWindow I need the processor's preset manager and favourites manager, and either may be missing, as may the processor itself. So I make presetWindow an owned pointer that is created only when all three exist. A member that is always constructed would need references that may not be there. Every use then has to guard against null: the listener registration, the destructor's removal, and resized(). I set it always-on-top so it sits over the general controls. I build it before setupGeneralControls so the child order stays sensible.

The lifecycle test dereferences presetWindow. It also has to include PresetComponent.h so the type is complete. The test should assert that presetWindow is non-null before calling setVisible. That pins down that the rig's processor does supply a preset library, and that toggling the browser either way still closes the modulation panels.